The data folder watch does too much work. Every time any file is created or removed in a folder above the data folder, it asks again for the data folders and re-examines every folder on the way, even when nothing that matters has moved. Churn from unrelated programs in a home or parent folder therefore costs steady, needless work. The watch should react only to changes on the way to the data file: something changing inside a data folder, or a folder on the way being replaced. It must still follow a folder that is put in place of one on the way.

Today the `directoryChanged` handler in `DataFolderWatch` calls `followFolders()` for every folder it watches, whatever changed there. That call runs `m_folders()`, cleans the result and rebuilds the wanted list from `withFoldersAbove`. It then drops watches that are no longer wanted and stats each folder on the way. Only afterwards does it decide whether to report, using `rewatched` or whether the folder is a data folder. So a stray file made and removed in `above` or `above/way` costs a full re-walk, even though it can never change which folders lead to the data file.

I only need to work the way out again when it may actually differ. For a folder above the data folders, that happens when one of its children on the remembered way has appeared, disappeared, or now has a different device and inode than the watch recorded in `m_watched`. I will keep the way from the last `followFolders()` as a member (`m_way`). A helper, `wayChangedAt`, will stat only the remembered way entries whose parent is the changed folder.

A data folder is different. A link there may now lead somewhere else, so I compare a fresh, cleaned `m_folders()` against `m_dataFolders` and re-follow only if they differ. A change in a data folder is still always reported. Factoring the cleaning into `cleaned()` lets `followFolders()` and the comparison share it. I prefer this to filtering event names, because `QFileSystemWatcher` only says which folder changed, not which entry did. Comparing identities covers both a rename-in replacement and a removal. The header will need the new member and declarations.

Edge cases: a replaced folder at any level of the way must still be re-followed, the data folder that is put in place must then be watched, and unrelated churn must leave the watch's counts unchanged. I will test through `DataFolderWatch` directly in the single-instance test file, counting how often it asks for folders and how often it reports. After repeated unrelated files in `above` and `above/way`, plus one file in the data folder, it should ask exactly once more than it reports. I will then rename in a fresh `above/way` containing a `data` folder and create a marker there. The report must see the marker, and the ask/report relation must still hold.